Rendering a large sheet range to a picture is slow. The scaled-down overview of a big range, on the order of ten million pixels, is painted by one painter on one core, and writing a big PNG is also single-threaded. The exports should use the machine's cores. The result must not change: a big overview has to match, pixel for pixel, what one painter would produce, including fills, borders, text and merged areas that cross any internal split. The PNG files must be written the same way on every machine.

Right now renderRange makes one QPainter on the whole image, scales it when the range is larger than kMaxPictureSide allows, and calls paintBands once with text below kUnreadableOverviewTextPixels left out. For a multi-million-pixel overview this all runs on one thread. I plan to split the image into horizontal strips of whole pixel rows. Each strip gets its own QImage that wraps the shared bits at the right offset, and its own painter, translated by -top before scaling. Because the offset is a whole number of pixels, every painter places the range exactly as the single painter would. Since each one paints what reaches its rows in the same band order, the pixels should come out identical. A strip's clip is only there to skip bands that can't reach it, so I extend it by kContextPixels on each side and let the image edges do the real cutting. I'm not tiling by columns, because bands run in rows and paintBands already works that way.

The edge cases are anti-aliased borders and text that straddle a strip boundary, merged areas that span strips, and the strip count itself. Images below kPixelsPerStrip stay as a single strip. Larger ones get at most kMostStrips.

The PNG writer changes in the same spirit, deflating parts side by side and joining them into one stream. A test should build a 1,000-row by 40-column sheet with fills, bottom borders, text and a merge. It should render it through the normal path, paint the same range with one painter at the same scale and options, and compare the two images exactly over the rendered area.